The property inspector lets a component's name be edited like any other string. Nothing checks the result, so a name can end up empty, not a valid identifier, or the same as another component's. Renaming should go through the designer, which knows every name and can refuse a bad one with a clear reason. It should also be limited to one component at a time.

Today a name property is handled by TStringProperty, whose SetValue just calls SetStrValue on every selected instance. No check happens, and a multi-selection would write the same name to several components at once. Only the designer knows the other components' names, so the decision belongs in IDesigner. I'll give it a virtual Rename(Component, NewName) that either renames or throws EPropertyError with the reason. Its default refuses every rename, so existing designers fail with a message instead of silently accepting. Editors also need a protected Designer() accessor.

TComponentNameProperty derives from TStringProperty. It drops paMultiSelect from the attributes. SetValue refuses when PropCount() isn't 1 or when there is no designer. Otherwise it calls Rename on GetComponent(0) and then Modified(). Where the editor gets registered for name properties still needs a look. Tests should pin down the refusals: more than one component, no designer, and the default designer. They should also check that a rejected name leaves the component unchanged.